Loading an older settings file that lacks optional entries (such as "OpenPic", "UpdateCheck", "capture", "dWarning" or "frms") treats it as damaged: the file is kept as ".bad" and rewritten with defaults. Such files should be left alone. Only unusable values, a missing depth or language, or a misplaced editor key should trigger a repair.

Today RepairSettings, given a regular file, bails out only when UnreadableSettings returns nothing. That list counts keys whose ReadValue is kSettingMissing as well as values that are present but unusable. So an older file holding just DefaultEditor, CDepth and Language still gets repaired. Yet for several keys an absent entry has a meaning of its own: an unchecked box, no warning, or a frame-rate check that reports its missing threshold.

Rather than change what UnreadableSettings reports (its list still decides which keys get defaults once a repair runs), I'll put the decision in a separate predicate, SettingsDamaged, and declare it in the header. It returns true for any unreadable key that is present, and for a missing kDefaultEditorKey, kCDepthKey or kLanguageKey. The header also promises that an editor key which is not first counts as damage. That probably reaches the predicate through UnreadableSettings reporting the editor key, which needs a look. A test should load a file with only those three keys and expect no messages and the file left unchanged.